Counting newlines in large text buffers is a hot spot. The current routine already works on several bytes at a time, but its bit-twiddling word trick handles only eight bytes per step and is hard to read. I want the count to go faster on big inputs by handling more bytes per step, and I want code that is easier to follow, with no change in results. The public function's signature and behaviour must stay the same for every input: empty text, short text, text made only of newlines, and long text.

Today countNewlines reads the text eight bytes at a time into a 64-bit word. newlineMask XORs the word with repeated '\n' and uses the carry trick to set 0x80 in each byte that was a newline. Shifting that right by 7 gives a 0 or 1 per byte, and these are added into per-byte counters. Because each byte counter could overflow, the loop stops after at most 255 words and sumOfBytes folds the eight lanes into the total. Any bytes left after the last full word go through a plain per-byte loop. The logic is right, but it is limited to eight bytes a step, and the masks and the multiply-shift horizontal sum are hard to check by eye.

I plan to keep the same structure and widen it. I'll use a 16-byte vector type through the compiler's vector extension, so the equality test against a splat of '\n' becomes one SIMD compare. Each lane of the compare result is all ones for a match, which as an unsigned byte is 255, or -1 modulo 256. Subtracting it from the accumulator therefore adds exactly one per match. That removes the mask arithmetic. The overflow rule stays the same: at most 255 vectors per batch, so no lane can go past 255. After each batch a simple loop over the 16 lanes adds them into the 64-bit count. That runs once per batch, so its cost does not matter. I prefer this to hand-written intrinsics because it stays portable across targets that GCC and Clang support. I'll keep memcpy for the loads so that unaligned input is fine. I still need to check whether the project builds with any compiler that lacks this vector extension, because the attribute is GCC/Clang-specific.

Edge cases. Input shorter than 16 bytes skips the vector loop and goes straight to the unchanged scalar tail. The tail now covers up to 15 bytes instead of 7. The batch cap must hold: an input that is all newlines and exactly 255 vectors long puts every lane at 255, which is the limit, and one more vector must start a new batch. I also want to confirm that casting the compare result to the unsigned byte vector type is accepted by the compilers in use.

Tests should compare countNewlines against a naive count. They should cover lengths 0, 15, 16, 17, and sizes around 255 × 16 bytes. They should use all-newline buffers to exercise lane saturation at the batch boundary, and newlines placed in the tail and at the start of a vector.